The file settings dialog's OK handler tears down and rebuilds the recovery engine by itself. It closes the database file, clears the record list, frees the table-definition buffer, deletes the engine, picks a new one and closes the probe file. As the recovery logic moves out of the main frame, this sequence should become one step owned by the frame. The dialog should only ask for the swap and keep its current Cancel-safe behaviour.

Today OnOK calls frame->DetectFileVersion and returns on zero, so a file Auto Detect refuses leaves the old engine and its tree working. If detection passes, OnOK reaches into MdbParent internals. It closes m_dbFile, calls ClearRecordListBounded with LoadedColumnCount() + 1, frees m_pTdefPages, nulls m_pTdefList, calls DeleteEngine, clears m_mapTdefPages, calls ChooseEngine, and finally closes m_probeFile. That leaks engine ownership into a dialog, while the other work moves engine state behind a RecoveryWorkflow and removes CMainFrame::DeleteEngine. I'll fold steps 7 to 10 into a single frame->ReplaceEngine(path, versionIndex) that returns false wherever the old code returned early. Then the dialog no longer needs engine/MdbParent.h.

The ordering has to survive intact. Detection runs before any teardown, so a refusal touches nothing. A ChooseEngine failure still returns before m_strFilePath is updated. Whether ReplaceEngine forwards to the workflow or owns the state itself still needs a look at the new frame code. Tests should cover three cases. A refused file keeps the previous engine and tree. A failed ChooseEngine leaves m_strFilePath unchanged. A successful swap leaves no stale tdef pages or open probe file.